Several test files each build their own TCP packet-filter rule field by field, filling in the same "ANY" addresses and ports, "TCP", "ACCEPT" and "active". They also each set up a stored project "p1" by hand, making the folder, writing name.cnt and reloading the store. These copies are already drifting apart. I want one shared way in the test support to make such a rule and such a project. Each test should keep exactly the values it uses today.

This test of the session's read-only views has its own `Rule` helper. It fills every field of a `tPFItem`: SrcMAC, SrcIP, SrcPort and DstMAC are "ANY", Protocol is "TCP", Filter is "ACCEPT", Active is "active", and DstIP, DstPort and Comment come from the caller. On top of that it sets Option to "LOG", so the test can check that a changes writer clears it. `SetUp` makes the "p1" directory, writes name.cnt (expecting 2), calls `LoadContainers` and looks the container up by name. The same code sits in the packet filter, netlist, differ dialog and view tests. I am moving both pieces into shared headers under the support directory. `kxtest::TcpRule` takes the source IP, destination IP, port and comment, plus an optional filter and active state. `kxtest::AddStoredProject` returns the container.

The Option "LOG" line stays local, because only this test needs it. I am not putting an option argument on the shared builder for one caller. The old `SetUp` asserted two of its steps on the spot. Now `AddStoredProject` probably returns null if any step fails, so I add `ASSERT_TRUE(c)` to stop the test early instead of dereferencing a null pointer. I need to check that `TcpRule`'s defaults are still ACCEPT and active, and that the helper really creates name.cnt the same way. The includes point to "../support/". The existing assertions on the rule texts and the diffs are what pin down that the values have not changed.